Across the Qt port, members and parameters still carry the old form-designer names, such as dxBarButtonDownload, PrintSpeedButton1 and SidePanelLeft. Comments in the SynchronizeFlow header point at those names too. Readers can't tell what a widget is from its name. Members and parameters should have descriptive names, and comments should describe the controls by what the user sees.

SynchronizeFlow::Steps documents two of its callbacks by old widget names. setDownloadEnabled refers to dxBarButtonDownload, and enableTripButtons lists dxBarButtonPrint, PrintSpeedButton1 and SaveToCSVSpeedButton. In the other files those members are being renamed to things like downloadAction_, printButton_ and exportButton_. The comments would then point at names that no longer exist in the code. I'll reword them by the captions the user sees: the toolbar's "Download", then "Stop" (Print Report), "Print..." and "Export...".

The object names passed to setObjectName stay as they are, such as "dxBarButtonDownload" and "PrintSpeedButton1". Tests and the toolbar's saved state probably look widgets up by those strings, so renaming them would break lookups that the member renames don't touch.

The parameter of SynchronizeButtonClick becomes synchronizeButton_, to match the new member style. It is renamed in both the header and the .cpp body. A member-style suffix on a parameter is unusual, but it keeps the name consistent with the matching widget.

Entry points like dxBarButtonDownloadClick and the runTripsView comment keep their names for now, because callers elsewhere still need a look. Behaviour doesn't change. Existing tests that find widgets by object name should still pass, and the build only needs to confirm that every reference moved to the new names.